A synchronous request is slower than it needs to be. Its answer is always read off the connection by the receive thread, which then wakes the waiting sender. That costs two thread switches per round trip, even on a quick link where the answer arrives within microseconds. We want a synchronous caller to get its answer with as little delay as possible. Callbacks and pushes must still run only on the receive thread. No byte may be lost or delivered twice. Shutdown, TLS and plain sockets must keep working.

Today SyncWait registers as a waiter, spins for kSpinUs and then sleeps on wake_. The receive thread does all the reading: it waits in select for up to kSelectMs, calls ProceRecv, and Deliver sets sync_hit_ under sync_lock_ and signals wake_. When idle it calls YZThread::Sleep(kIdleMs). The answer therefore crosses from socket to receive thread to sender. That hand-off, not the network, is what a fast link pays for.

I want the sender to read its own answer, but only when nobody else is reading. Reading and ownership of recv_buf_ become a role held in one atomic: nobody, the receive thread, or a caller. Each side takes it by compare-exchange from the idle state. The sender may take only one thing: the awaited last answer, at the front of the buffer. It claims that answer from the rendezvous under sync_lock_ before delivering. Deliver then marks the hit without signalling wake_ and never treats the package as a callback. I give Deliver a defaulted claimed flag rather than a second path, so the answer's bookkeeping stays in one place. Anything else the sender finds is handed to the receive thread by setting a flag and waking it. That covers a push first, a bad package, leftover bytes, bytes still buffered in TLS, or a closed link. The receive thread then drains the buffer and reads whatever TLS still has pending.

The receive thread must not block in a read whose bytes a sender already took. When select reports readable, it takes the role and checks that a counter of caller reads has not moved since it sampled it. If the counter moved, it skips the read and waits again. While a caller holds the role, the receive thread parks on a new event for kParkMs. If callers were active within the last kScanEveryMs, its select shrinks to kParkMs, so bytes handed over late are seen quickly. The idle sleep becomes a wait on that same event, so a stop or a hand-off wakes it. The rc<0 handling moves out of the select branch so it covers both paths. ResetRecvBuffer on the receive thread must not touch the buffer while a caller owns it; it sets the reset flag instead.

The caller's read must not outlast its deadline. A plain socket has no time-out of its own, and a TLS socket's may be longer than the time left. So in those cases I select first, and skip that wait when TLS already has bytes pending. That needs the socket's time-out recorded in ApplySocketTimeouts. A TLS read that times out counts as "nothing read", not as a failed link.

Several edge cases follow. A sender on the receive thread must never read, and neither may one without a running receive thread: nobody would handle the rest. So I add recv_running_, plus a recv_stop_ flag set before Stop, because the thread's own stopping flag is only set inside Stop. Shutdown has to shut the socket down before it waits for waiters, so a caller blocked in a read returns. connected_ has to be stored before the receive thread starts, so its first pass already watches the socket.

Tests should pin down several cases. A synchronous request must return its answer with no callback on the caller's thread. A push arriving just before the answer must reach its callback on the receive thread, while the answer still reaches the sender. Answer plus push in one read must deliver both, exactly once. A timeout must end on the deadline. A Shutdown during a caller's read must not hang. TLS bytes left pending must be handed over.